The item-edit dialog checks almost nothing and stores in several separate steps. A blank name, a multi-line address, an out-of-range port or check count, or a half-empty exclusion range is stored as typed. A field that is not a number pops a box on every keystroke, and a second box on OK. If the store refuses, the dialog closes and what the user typed is lost. Exclusion ranges also reverse their order each time they are saved. OK should name the first field that breaks its rule and store nothing until every field is valid. The exclusion ranges should keep their order, and Enter in the address field should act as OK.

Today `ReadInteger` shows "请输入一个整数。" itself, focuses the edit and selects its text. That happens even while the user is still typing: a lone minus in the interval field brings up a box. `UpdateData(true)` stops reading at the first bad number, so later fields keep their old values. OK reads the controls twice, so the user sees two boxes, and then the dialog is accepted anyway. Saving goes straight through the connection in separate steps: the item is written with `MessageTypeInfo::Save`, and the ranges are written by `SaveExcludeList`/`SaveExcludeRanges`. Nothing makes these steps all or nothing. `LoadExcludeList` fills the table reversed, and the save walks it from the top, so an unchanged OK reverses the stored order. The tests for that order exist only to pin this quirk down.

I want the rules in one place outside the GUI, so the store and the dialog agree. `CheckItemFields` in app/ItemRules checks fields in a fixed order: name first, then address, port, check number, notify interval, and lastly the exclusion ranges. It returns the first break, the rule text, and a range index when a range is at fault. The rules depend on the category. The port (held in `ViewName`) is checked only for FTP and mail, and empty means the default port; otherwise it must be a whole number between 1 and 65535. The check count applies to database and broadcast items and must be 1 to 10000. The notify interval fails only below -1. The ranges matter only for a web item, and each needs both markers. I could keep putting boxes in `ReadInteger`, but that cannot name which rule broke, and it would still fire while the user types. So `ReadInteger` becomes silent, and a field without a number just keeps its earlier value.

In the dialog, `OnOK` runs the check and shows one box with the caption 属性信息错误. It moves the focus to the offending edit, or to the exclusion table with the bad row selected, and stores nothing. Saving goes through `m_context.app.Items().Save(item, ranges, error)` as one unit. When the store refuses, the reason goes into a box, the dialog stays open and keeps what was typed, and the item keeps its key. That makes `ItemWasSaved` and `m_nOriginalMustHaveID` unnecessary. `ShowExcludeList` and `ExcludeListRanges` work top down, in stored order. Loading ranges goes through `Items().LoadRanges`, and only for an item that already has an id. The preset connection is no longer closed here, which probably needs a look wherever presets are now read.

The address is meant to be one line. An event filter on `m_pAddress` turns Return or Enter into OK, so a line break cannot be typed by accident. The address rule still catches a pasted line break.

Edge cases to keep in mind: a blank port is valid. A range with an empty end marker is now refused on a web item, so the add path in the tests has to fill "excludeTo". A preset carrying `MustHaveID` should ask for the identity before it stores anything.

The tests have to pin down several things. One table-driven case per field should check the exact rule text, the caption and the focus. A multi-line address and an empty range marker should each be refused, with the table focused, one row selected, and the category still unchanged in the database. Enter in the address should accept the dialog. A trigger that aborts updates should show "refused" while the dialog stays open with the password text intact; after the trigger is dropped, the stored columns should match the item. A lone minus in the interval should show no box. Ranges should keep their order through an unchanged save. The `Stored` helper has to save through `Items().Save` with ranges instead of the raw connection.